When more than the read buffer's worth of bytes is queued on the serial port, the whole backlog is thrown away unread. During recording, a burst of merged packets can then be lost. Such a backlog should instead be read in buffer-sized pieces, in order, with nothing dropped.

Today TComm::ReadProcess purges the input whenever ClearCommError reports more than INPUTBUFFERSIZE bytes queued, and it returns without reading. ReadInputByte then hands back the previous read, which is why Comm1ReceiveData only treats a read as fresh when queued lies between 1 and INPUTBUFFERSIZE. Bursts of recording packets that exceed the buffer are lost, with only a debug message. The purge looks deliberate, but the buffer limit only means we can't take more than one buffer per read, not that the data is bad. So I cap wanted at INPUTBUFFERSIZE, still respecting FInputLen, and leave the rest queued for the next read.

The doc comment on ReadInputByte must now say a read takes at most INPUTBUFFERSIZE bytes. A discarded backlog no longer leaves the last read unchanged. The INPUTBUFFERSIZE comment needs the same update. Comm1ReceiveData's freshness check becomes just queued > 0. The pty test should queue more than the buffer and check two things. The first read is exactly INPUTBUFFERSIZE bytes, and both reads together equal what was sent, in order, with the queue empty afterwards. The recording test can raise the merge probability so bursts actually overflow the buffer.